The item chooser dialog and the main window still use handler names that only say which widget fired: ListBox1Click, ListBox1DblClick, BitBtn1Click, BitBtn3Click, ListBox1DrawItem, and similar names on the main window. They should be named for what the user does, such as picking an entry, double-clicking it, confirming, removing, or drawing a row.

There is a second problem. The chooser's details panel only refreshes when the selection handler asks for it, so any other change to the session leaves the panel stale. The panel should follow the session on its own, including after a lookup that fails partway.

Right now the chooser wires itemSelectionChanged to ListBox1Click. That handler reads selectedEntry and then calls runUserAction with two lambdas. The first calls m_session.showItemDetails on the entry. The second calls showDetails, so the panel shows whatever the lookup reached even if it threw partway. The constructor calls showDetails once, to show the opening captions "0" and "0%". After that, the panel is only refreshed by the selection handler's follow-up step. The names ListBox1Click, ListBox1DblClick, BitBtn1Click, BitBtn3Click and ListBox1DrawItem describe widgets, not what the user is doing. That makes the header's public slots hard to read.

The rename is simple. ListBox1Click becomes entrySelected, ListBox1DblClick becomes entryDoubleClicked, BitBtn1Click becomes okClicked, BitBtn3Click becomes removeClicked, and ListBox1DrawItem becomes drawEntry. I update the declarations in the header, the connect calls in the constructor, and the RowDelegate::paint call. Tests that call the draw method directly also need to change: paintRow in the item-chooser test and the paintRows helper. Otherwise they stop compiling. I leave the object names "BitBtn1" and "BitBtn3" on the buttons alone, because tests or style lookups probably find the buttons by those names. Only the C++ handler names change.

The more interesting part is refreshing the panel. OutfitSession has a changed signal. I plan to connect it to showDetails in the constructor, right after the first showDetails call. entrySelected can then pass a single lambda to runUserAction. I could keep the explicit follow-up step as well, but then the panel would repaint twice after each selection. It would also leave two separate ways to keep the panel current. Following the signal matches how the main window is moving: it will connect OutfitSession::changed to syncFromSession. The browsing windows are also dropping their injected UserAction in favour of runUserAction. The comment about midway failures moves to the constructor, since the signal connection now carries that guarantee.

The edge case I must check is failure partway through. The panel still has to show what showItemDetails set before it threw. That only holds if the session emits changed on the failure path too. That means emitting in a scope guard or before the exception propagates, not only at the end of a successful call. I need to read OutfitSession to confirm this before I drop the follow-up lambda. If it only emits on success, the panel would quietly go stale after an error, and that is a regression. A second thing to check is timing. Any session change while the dialog is open, including one from another window, will now repaint the memo and captions. That is what I want. The connection is tied to the dialog's lifetime through the context object, so a destroyed dialog won't be called.

The delegate's paint still swallows exceptions from drawEntry, so a row that fails part-way stays partly drawn. Nothing changes there. entryDoubleClicked keeps its body. It still returns early when there is no selection and otherwise ends with done(mrOk). okClicked and removeClicked keep their ItemChoice values. Remove still reports mrOk so the emptied slot gets recalculated.

For tests, the existing drawing tests should pass once they call drawEntry. I also want a test that selects an entry whose lookup fails partway and checks that the memo and captions reflect the partial state. A second test should change the session from outside the dialog while it is open and confirm that showDetails runs and the panel updates with no selection event.